Two Closing tests are racy because they wait on the wall clock. After a click, a fixed sleep is meant to let a refresh tick read the box before the posted close arrives. After a cancelled session end, a one-second check is meant to prove the program keeps running. On a slow or busy machine either can give the wrong answer. Both should wait for something the program actually does, so they pass or fail for real reasons.

In TheCloseBoxSavesTheConfigurationAndEnds, the test clicks START_CHANGE and then sleeps kFewTicks before posting WM_SYSCOMMAND/SC_CLOSE. The close goes through the message queue, and only a refresh tick reads the box into the configuration. If no tick runs during the sleep, the close is handled first and the saved state is wrong. I'll replace the sleep with run.waitForRefreshTick() and assert on it. That ties the ordering to the tick itself instead of a guess about how long ticks take. The companion Editing and FirstStart tests make the same switch.

In ACancelledSessionEndChangesNothingAndTheProgramGoesOn, endSession is sent, not posted, so it has been handled by the time the call returns. A program that decided to end would run no further tick. Waiting for a refresh tick therefore proves the program went on, and it replaces holdsFor(running, 1000), which was a timed guess. Both waits should fail with a clear message.